When a new round starts, the spoken announcement gives the word count, level and dictionary but not the round's identifier. Screen-reader users cannot learn or share the round code, which sighted users can probably see. The announcement should include the round identifier after the dictionary name.

Right now the new-round announcement reads "4 words to find, level: N, dictionary: beta." and then the rating. The announcements_data table in AnnounceTest pins that form with an anchored regex. I want the round code spoken right after the dictionary name, in the form ", round: XXXX-XXXX-XXXXX", before the period. The announcement-building code elsewhere has to append it, probably from wherever the round identifier is already formatted for display. Reusing that formatting keeps spoken and visual output the same.

In the test I match the code by shape, not by value: four, four, then five characters from 0-9 and A-Z, joined by hyphens. The round code is probably generated per round, so an exact string would be brittle. The shape check still catches a missing segment, lowercase letters or a wrong separator. The pattern stays anchored at both ends, and the trailing rating part is unchanged, so the order of the pieces is still enforced.